When qarlo-cli echoes text it did not compose itself, it writes the raw bytes to the terminal. This covers an unknown command name, a backup file path, or a failure reason. Non-UTF-8 or control bytes can garble the output or fail to display in the user's locale. Such text should be printed in a form the user's terminal can show.

Today main passes the unknown command name straight into the fprintf that reports it. In the backup code, the path from FileNameBytes and the reason string from BackupResult also go to stderr as raw bytes. A command-line argument or a file name can be any byte sequence. Nothing converts it to the user's charset or neutralises control characters, so the message may mojibake or even drive the terminal. The fix has two parts. First, make the process adopt the user's locale charset early in main, right after FillClosedStandardStreams and before anything prints, by calling SpeakUserCharset from platform/Charset.h. Second, pass every foreign string through Shown at the point where it goes into a message.

I would rather wrap each string at the print site than sanitise it where it comes in. The command name is still needed raw for findCommand. Paths must stay byte-exact for file operations. The backup messages in the other source need the same wrapping, including the lastKept path, which currently prints constData directly. Tests should check that an unknown command containing invalid UTF-8 or an escape byte comes out in a displayable form. They should also check that plain ASCII names are printed unchanged.